When the desktop session ends (logout or shutdown) while a drawing has unsaved work, the program should ask in Save Changes, as Exit does. Save or End should let the session finish. The following quit should then end the program without asking a second time, so work is not lost and logout is not blocked.

Today pendingAction covers 1 exit, 2 close, 3 open drawing and 4 open DXF. CarryOutPending ends the program for 1 and starts a new drawing for 2 to 4. Command2_Click (the "End"/don't-save button) handles each of these with its own case, and any other value falls to default and returns. I'm giving the session's end its own value, 5. It can't reuse 1: after a save, CarryOutPending would call EndProgram itself. But the session manager sends its own quit once the commit is done, so ending here would close the program too early and would also ignore a cancelled logout. For 5, CarryOutPending only clears pendingAction, and the drawing stays as it is.

In Command2_Click, End for case 5 clears pendingAction and sets a new sessionEndUnsaved flag in the settings. The flag tells the quit that follows not to ask again. Probably the session guard reads that flag and also sets it when it writes a copy because interaction was refused. That still needs a look. The comments on pendingAction and SetUpFileDialog must name 5, and the End caption must appear for it too. Tests should cover Save, End, a closed dialog (the logout is cancelled and the program runs on), interaction refused (a copy is written), and nothing unsaved.